The test where an engine is killed six times in a row is flaky. After each kill it waits for the engine process list to become empty, but the library can start a new engine at once, so that wait may never succeed. The test should wait on something that reliably follows each kill.

Inside the loop in AnEngineKilledSixTimesEndsThePathAndTheJobCompletesDirect, the test sends SIGKILL to every pid from EnginePids() and then asserts that WaitUntil sees EnginePids().empty() within 5s. That assumes there is a gap between the old engine dying and a new one appearing. The library notices the loss and may spawn the next engine immediately, so the list can go straight from one live engine to another. The wait then times out even though everything works. Polling more often would not help, because the empty state may never exist at all.

The dependable signal is the library's own record of the loss. I'll wait until Count(ServiceLog(), "[TarvoLib] localClosed()") is at least the loop counter kill. Using at least, not equal, means an extra or early notice can't make the check miss. I'll raise the timeout to 15s and print ServiceLog() on failure so a timeout can be diagnosed. The rest of the test stays as it is: the final WaitForCompletion with 40s, then ExpectIdentical(files).